This source file does not match the project's formatter style, so a formatting check or a reformat run reports changes here and adds noise to unrelated reviews. It should be brought in line with that style without any change in behaviour.

Two spots in this file drift from the formatter's output. The includes at the top have a blank line after the wrapper's own header, which the formatter probably does not expect there. The `registerId` override is a one-line body that appears to run past the column limit. The fix is purely layout. I remove that blank line and expand `registerId` into a normal multi-line body that still just returns `morvik_registerId(wrapper_.appletHandle(), name)`. `registerName`, `designEvent` and the include set itself all stay as they are.

I could instead relax the formatter configuration or fence this region off from formatting. That would only hide the drift and keep the file unlike its neighbours, so I apply the formatter's own output. Other files get the same kind of pass: include regrouping, `case` indentation, and realigned trailing comments on the import declarations. Since nothing behavioural moves here, no new unit test is needed. What has to hold is that the formatter check now reports this file clean and that the build and existing tests behave exactly as before.